The end-of-run summary reads "level FIRST TOWER, score …", which sounds like totals for the whole run, not for one level. When several levels are played, the counts only cover the last one, so the line should make that plain. The tests that parse the line must follow the new wording.

Today GameApp::describeRun reads the scripts' demoStats table, which holds the level, score, blocks broken and gliders. It prints "level X, score …" when a level was set and "no level played, score …" when not. The scripts probably reset those counts at each level's start, so after a run through several levels the numbers belong only to the last one. The current wording lets a reader take them as totals for the run. I will word it as "last level played X: score N, blocks broken N, gliders N". When no level was played I return just "no level played" and drop the zero counts, because they would describe nothing.

Every test that matches the summary has to change. That includes this demo run regex, which also captures frames, rate, score, blocks and gliders, and the screens helper `played`. That helper now looks for "; no level played" followed by a newline, so it assumes the summary ends the line. The refused-save and level-failure checks need the same update. The tests should pin the exact new phrase, including the colon after the title.